When printing a quotation (报价单) fails, the user sees only a bare "打印失败。" with no reason and no way forward. Printing should explain why it failed and offer a print preview instead, the same way every other document in the app should.

The quotation preview's print callback calls DocumentPrinter::print with the "报价单" template, the data sets and the Memo1/Memo28 texts. If the Outcome is not ok, it shows a fixed "打印失败。" and throws away the message inside the Outcome. The print layer can now say why a job failed, for example that the printer refuses jobs or that the print service can't be reached. This call site hides that reason, and the user has no fallback. The same pattern is repeated for transfers, purchase orders, stocktakes, sales, requisitions and repair slips.

I want one shared helper in DocumentPrinter, printOrOfferPreview, that shows the reason and offers a preview on failure. The hand-written check then goes away from each caller. Fixing only the message here would leave the copies out of step. The repair bill form has its own preview path and handles the prompt itself. Tests should check the failure messages printed for a refusing queue and for a missing scheduler.